The ZMODEM fuzz target exercises the frame codec and the frame layer over a scripted link, but not the receiver's decisions: invitations, answers to file offers and their proofs, the data phase with ZRPOS recovery, and the reply to ZFIN. Those transitions now work on a time value passed in rather than on a link and a real clock, so they can be fuzzed cheaply. The fuzzer should feed them arbitrary bytes in arbitrary pieces at arbitrary simulated times. It should fail on any crash, on a wake-up that is already overdue, on a negative position or error count, or on data handed to the file side out of bounds.

Today the fuzz entry point strips the first byte as a mode and runs three checks on the rest: the codec directly, subpacket splits, and header splits. Those reach framing bugs. The receiver's logic (what it does with a ZFILE, when it sends ZRPOS, how it answers silence and ZFIN) has only been reachable through the threaded receive path, which waits on real time. With the receiver split into a `ZmodemReceiver` state machine fed by a `FrameReader`, that logic takes `now` as an argument, and a fuzzer can drive it without sleeping.

I add a fourth check, `CheckReceiverMachine`, and place it before the accelerated-time setup because it uses no real clock. It mirrors the receiver bench the new unit tests use. For each chunk it takes the reader's talk count, calls `Feed` with a slice of the input, and passes `OnHeard` the count difference together with whether the event was `None` and the reader is outside a frame. It then passes the event to `OnFrame`. The input byte at the current position also steers the driver. When that byte is a multiple of 4, simulated time advances by 20 times its value. Otherwise time stands still. The piece length is 1 plus the byte modulo 97, capped at what is left. The result is a mix of bursts, single bytes and long silences, all drawn from the fuzzer's own data.

Whenever `WakeAt` is at or before `now`, I tick the reader, pass that event to `OnFrame`, and call `OnTime(now, 0)`. After that, the machine must not ask again for a time already reached unless it has finished. An overdue wake-up would spin a real driver, so that case aborts. Unlike the bench's `Pass`, I wake only on the receiver's own request and do not also consult the reader's `Deadline`. Reader timeouts therefore surface only at receiver wake-ups. That is probably enough to reach the interesting paths, and it keeps the loop simple. I leave the question open in case coverage shows the reader's deadlines matter on their own. The loop stops when the input runs out or `Finished()` is true. Actions are drained each round and discarded, since their correctness belongs to the unit tests.

The file side is a checking `ReceiverFiles` implementation. `Offer` must see an information length between 0 and 8192. `Seek` must never get a negative position. `Store` must get between 1 and 8192 bytes, matching the 8192-byte reader. `EndFile` and `Proved` accept anything. Each violation aborts, so the fuzzer reports it as a crash.

To reach every offer branch, the file side's answers alternate between two of Receive, Verify and Skip. The starting point comes from bits 3 and 4 of the mode, XOR-ed with the parity of a step counter. Each answer carries a position of 100 times the step count. Verify leads into the proof path, and nonzero positions lead into resumption. Bit 0 of the mode sets `silenceCounts`, so both silence policies get coverage. After every fed piece I also require `status.position` and `status.errors` to stay non-negative.

The header comment at the top of the file has to say that the fuzzer now also drives the frame reader and the receiver in simulated time, and the new receiver and reader headers must be included. A regression test should pin down that the receiver never leaves an overdue wake-up behind after `OnTime`. It should also pin down that stored pieces never exceed a subpacket and that positions never go negative under any mix of chunking and delays.